DesignForm has become a catch-all. Besides holding the form being designed, its controls, the selection and the run mode, it is the site of every hosted control and their event sink. It also builds and dresses the canvas window, checks names for inserted entries, works out item geometry, and carries a free-standing name validator and a next-name helper that only pass through to other code. That makes the class hard to read and hard to test in parts. The wish is to slim DesignForm down to its own concerns, moving each of these jobs to the place it belongs, with no change in behaviour.

DesignForm today inherits from QWidget, velloc::ControlSite and velloc::EventSink. It answers propertyChanged by emitting controlPropertyChanged, ambientFont by asking the canvas, and userMode from m_runMode. onEvent formats the event's arguments with varianttext and emits eventRaised. It also has buildCanvas, which strips controls, tabOrder and startUpPosition from the root and hands the rest to FormLoader::fromJson. adopt reparents the form, fills it with the application palette's Window role and shows it. insertEntry checks names inline, pixelRect switches between the face geometry and the twips converted to pixels, and nextName and isValidControlName are one-line wrappers.

Each of these has a more natural home. I move the site and sink roles into a FormSite member, m_site, constructed with *this. DesignItem::make then takes m_site twice, where it takes *this now, and the QWidget no longer carries the two interfaces. To keep the signals in one place, the emits for controlPropertyChanged and eventRaised probably belong inside FormSite, calling back into DesignForm. I still have to confirm that FormSite keeps the same argument formatting and returns the run mode for userMode, or run mode would quietly stop reaching the controls. ambientFont stays on DesignForm as a public const method, so FormSite can forward to it. The fallback to Font::create() when there is no canvas is unchanged.

Canvas building and adopting go into a formcanvas namespace as free functions, build(root, variables) and adopt(form, parent). They need nothing from DesignForm except the variables and the parent widget. clear, open, checkRoot and setRoot pass the variables explicitly. In open and clear I pass the new document's variables, which were just copied from m_doc. The QApplication, QJsonDocument, QLabel, QRegularExpression, varianttext and registry includes then leave this file. I considered keeping buildCanvas as a private static, but the undo commands or a preview may want it without a DesignForm, so a free function fits better.

The name check moves to FormDocument::checkNames(entry, present). It keeps the same empty-name message ("the form: a control has no name") and the same case-sensitive duplicate message ("%1: the name is used twice"), with the check running over the entry and any nested controls. insertEntry reads the name with formentry::nameOf for its own error prefix. Note that rename in FormEditor compares case-insensitively while this check is case-sensitive, as the loader is. That split is deliberate and stays as it is.

pixelRect moves onto DesignItem, since it depends only on the item's face and twips. DesignForm keeps an inline pixelRect that forwards to it, so callers need not change. The nextName wrapper and isValidControlName go away. FormEditor calls FormDocument::nextName with m_form.allNames() and calls isValidName directly. I need to look for any other users of these two helpers before deleting them.

Tests should pin down the unchanged behaviour. Inserting an entry with no name fails with the same message. An entry whose nested frame control clashes by exact case is refused, while a case-only difference passes insertEntry. pixelRect for a broken item with no face matches units::toPixels of its twips. Opening a form whose root carries controls still builds the canvas from the window part alone. Property changes and raised events still emit the same signals with the same formatted argument texts. userMode follows setRunMode.